The options dialog writes straight into the main window's options object and calls back into the window to apply each change. That ties it to the window's internals and makes cancelling depend on a reload. The dialog should work on its own copy of the options and hand every change to whoever opened it. The caller then decides whether to keep the result, save it or undo the preview.

Today `TFormOptions` holds a `TOptions&` into the main window's options. Its constructor takes a `std::function<void()>` that the window uses to re-apply everything. Each control change in `ReadOptionsFromDialog` writes through that reference, and handlers such as `ComboBox_TimeForamtChange` call `applyToMainWindow_()`. After the dialog closes, the main window reloads the options file to undo a cancelled preview. That works, but the dialog mutates state it does not own, and the window has to expose its options object by reference. I am moving that state out of the window into a session object, so the reference has nowhere to point.

So the dialog takes `const TOptions&` and copies it into a member, and it takes a `std::function<void(const TOptions&)>` preview. Each change passes the current copy to the preview. A `chosenOptions()` accessor lets the caller read the final set after Accepted. The caller sets the options on the session, saves them, and shows an error if saving fails. After cancel it reloads from the file, which still undoes the preview. A test should check two things: previews fire with the edited values, and after cancel the reloaded options win over the preview.